Opening a project file and saving it again always writes the file in Windows-1252. The program decodes a file carrying the UTF-8 byte order mark, or one whose text is valid UTF-8, but forgets that on saving and converts it back. Characters the code page lacks silently become "?". A project should be saved in the encoding it was read in, so UTF-8 files stay UTF-8. A Windows-1252 project that gains text the code page cannot hold should be saved in UTF-8 rather than lose characters.

Today DecodeFileText takes the bytes and returns UTF-8 text. If they start with the byte order mark, it strips the mark and repairs the rest with FromMixedUtf8 when needed. Otherwise valid UTF-8 passes through, and anything else goes through Windows1252ToUtf8. Which case applied is thrown away. On the write side, AppendWindows1252 turns each character it cannot map into "?" and tells no one, so the saver cannot react.

I'll have DecodeFileText report what it found through an optional TFileEncoding pointer, defaulting to null so existing callers stay untouched. ReadInputFile stores it in TProject::FileEncoding, and ClearAll resets it. There are three outcomes: with the mark, valid UTF-8 without it, and Windows-1252. Pure ASCII is valid UTF-8, but it should count as Windows-1252, the format's own code page. So I only call it Utf8 when AsciiRun stops short of the end. AppendWindows1252 returns false when any character fell back to "?". A genuine "?" in the source must not count, so I test both the output byte and the code point.

SaveLines and SaveBuiltLines, in other files, then take the encoding. When Windows-1252 output comes back incomplete they redo it as UTF-8, and SaveBuiltLines has to call its builder twice for that. Tests should cover each case: plain ASCII is Windows-1252, a file with the mark is Utf8WithMark and loses its mark in the text, non-ASCII UTF-8 is Utf8, and invalid bytes are Windows-1252. AppendWindows1252 should return true for a literal "?" and false for an unmappable character.